`gatrix umap` only works on a bare FCS file. Given a FACSDiva export (.xml) or a Kaluza analysis (.analysis), it either fails or loses the gating. The operator's gates never reach the embedding, so `--png` cannot colour the scatter plot by population for the exports where that colouring matters most.

`umap` should accept the same sample sources as the command that prints a gate tree. It should load the gating with the events. For templates with several experiments, a `--tube N` option (default 0) should choose which one to embed, and an index that does not exist should be rejected as a usage error.

Right now `runUmap` builds a `cyt::CyFcsLoader` directly on `files[0]`, switches off GMM loading and calls `load()`. On failure it prints "could not load %1 as a sample" and returns `ExitInput`. That path only understands an FCS file, which the help text reflects with "FCS file, or a container holding one". The `--png` help promises colouring by the operator's gates "when the sample has them". But a sample read this way never has gates from a Diva or Kaluza workspace, so that branch is effectively unreachable for real exports. The JSON flag `colouredByGates` is then false for exactly the files people would want to look at.

The direct approach would be to do what the benchmark code does: open the XML with `CyXmlLoader`, take an experiment, and hand it to `CyFcsLoader`. I'd rather not copy that sequence here. The CLI support code probably already has, or should have, one routine that resolves a path, picks an experiment by index, reports errors and returns an exit status, keyed off the file type. I'll use `loadSample(files[0], tube, data)` and return its status whenever it isn't `ExitOk`, so `umap` and the gate-tree command agree on what a readable sample is. I still need to check that this helper takes a tube index and leaves GMM loading off, as the old code did. Once `data` is set, everything downstream (events, the umap cache columns, gate colouring) stays unchanged.

For the option, `--tube N` defaults to "0" and goes through the same `parseCount` as `--train` and `--more`, with a minimum of 0. Negative or non-numeric values are then usage errors, like the other counts. An index past the last experiment should also be a usage error rather than an input error. With the demo FCS file, which holds a single experiment, `--tube 1` should exit with 1. A nonexistent path should still exit with 2. The helper needs checking to confirm it separates those two cases that way.

Besides the help text for FILE, the synopsis comment in the umap header and the top-level usage string both need `[--tube N]`. For tests, I'll add a bad-call case of `--tube 1` on the demo file expecting status 1. I'll also add an end-to-end test that simulates one patient and runs `umap` on `cohort/diva/P001/P001.xml` with `--png` and `--json`. It should assert `colouredByGates` is true, more than 100 events, and at least four distinct pixel colours in the image (white plus three populations).